The test helper that runs the program reports exit code, signal, timeout and output, but not how much memory the program used. Tests and the benchmark need the child's own peak resident memory to check that large records are not held whole in memory.

Today ChildProcess::Wait polls Running() every 5 ms until the program ends or the deadline passes, then fills ProcessResult with the exit code, signal and output files. Nothing records memory. The obvious source would be the rusage of the reaped child. But a forked child's max RSS includes pages the parent held before the exec, so a large test harness would inflate it and hide the difference I want to measure. Instead I read /proc/<pid>/status on each poll and parse the VmHWM line with atol.

VmHWM is the high-water mark and only grows once the program runs, so the last reading is its peak. Readings taken before the exec belong to the parent's image and get overwritten later. The reading stays zero if the file can't be read or has no VmHWM, and the very last moments before exit may be missed. I'll add a maxRssKib field to ProcessResult and a member on ChildProcess, and copy it into the result after the loop. A test can compare a 48 MiB record run against an 8 MiB one and expect the peaks to stay close.